The peer comparison benchmark measures the library's scan, state handling, staging and hashing against other tools. It says nothing about the command users actually run most, `rvk status`, and whether it keeps up with `git status` on the same tree. We want `rvk status` timed against `git status` on clean committed trees of different sizes, including one with large generic files. We also want it timed against `git status -uall` on trees where every file is untracked, with peak memory compared on the largest cases. It should also be possible to run just one contest, because full runs take long.

Today `compare` runs four contests one after another: scan, state, staging and hashing. Each appends rows to a table of medians and ratios. The command line only knows `--quick` and `--rounds N`, so any check means the whole run. None of the contests runs the `rvk` binary as a user would. All of them exercise pieces of the library, so a slow `rvk status` would not show up here. I want a status contest that spawns `RVK_BINARY status` and `git status --porcelain` in the same generated folder. They alternate within each round like the other contenders, and each case has its own target ratio.

Both tools have to run inside the folder. `run` only spawns with the caller's working directory, and rvk finds its repository from where it starts, so I give `run` and `mustRun` an optional folder and add a chdir action to the spawn actions. For the timed git runs I use the same folder instead of `-C`. `mustRun` builds its error message from `args[1]`, which breaks on a one-word command like `sync`. It should only read `args[1]` when it exists.

The tree generator writes 1 KiB files in folders of 100, with a quarter of them drawings. Each file is stamped with its index so no two are alike. Large cases add 64 MiB generic files. Then it runs `rvk init` and `git init`. Several details matter for fair timing. Git gets `core.untrackedCache false`, which matters because rvk has nothing comparable. Git gets `gc.auto 0`, because a background pack after a huge commit would load the machine and keep writing while the scratch folder is removed. `.rvk/` goes into git's `info/exclude`, so git does not list our metadata; rvk never looks into `.git`. After committing with both tools I run `sync`, so writeback does not land inside the timed window.

Before timing, each tool runs once with its output captured. This warms rvk's stat cache and git's index stat data. It also checks the listings. A clean tree must give zero lines from both. An untracked tree must give exactly `files` lines from git and one more from rvk, probably a heading line, which I still need to confirm. A mismatch throws, so a broken listing never passes for a fast one. The timed loop runs at least seven rounds whatever `--rounds` says, because noise on this machine is larger than the differences. Clean trees must be no slower than git, and untracked listings may take 1.5 times as long, since git with `-uall` skips what rvk additionally does.

For memory I do not want this process's rusage. I run `/usr/bin/time -f %M` as its own child in the folder, send stdout to /dev/null, and pipe stderr back. I take the last line, since the program's own stderr comes before GNU time's report. A failed spawn or a nonzero exit throws. Three samples per tool, a median, and a 3x allowance, only on the 100,000 clean and 500,000 untracked cases, because those are where memory would show.

`--only` takes one name out of scan, state, staging, hashing and status, and an empty value means everything. The usage text and header comment list the names. Unknown values just run nothing, which I accept for now. To check the work I would run `--only status --quick` and confirm that the five rows appear, the sanity check passes on both untracked cases, and the memory rows show plausible MiB values.